When this host runs short of resources (too many open files, no memory, a full disk), the daemon treats it like a fault of the row or the peer. Rows whose file copy or insert fails for that reason get marked as failed. A shortage that stops the SFTP connection being made also fails every file row for that destination. Meanwhile the systemd status line only says how things stood at the end of a cycle. Such rows should stay pending for the next cycle. Operators should see live in the status line what the daemon is doing, which connection is down and why, and when rows were held back because the host is short.

Today the cycle calls `ensureConnection` and `ensureSftpConnection` for each source, SFTP destination and destination database, and records only the final up or down in the metrics. The status line goes to systemd once per cycle, built from `metrics.statusLine()` after `cycleDone`. While a reconnect is in progress, or after a connection has been given up for the cycle, nothing in the status says so. If a connection breaks in the middle of a batch, the metrics still show it as up until the next cycle's check.

The worse problem is row outcomes. When the SFTP connection for destination j cannot be made, `sftpClient` is null. The file step then logs "SFTP connection unavailable, marking as failed", and every file row of that table is marked failed. That is right when the peer is down. It is wrong when the cause is this host running out of descriptors or memory, because nothing is wrong with those rows. So in `connectSftp` I keep, for each destination, the error that made the connection fail, but only when it counts as a shortage. This uses `isShortage`, which lives in the shortage header. I hand that error to the batch as a pointer, `sftpShortage`, and the file step can then return a host-short outcome instead of failing the row. The optional is reset every cycle so an old cause does not stay attached. The batch code ends the batch on a shortage, and the daemon reads `tally.hostShort` to explain it in the status line. It also clears `shortageLog()` at the start of each cycle and appends its causes to the status line at the end of the cycle.

For live status I add a `tell` helper on `CycleContext` that sends `metrics.statusLine(doing)`. `statusLine` has to accept that text, so the metrics code needs to change. The connect functions take a callback that runs when a reconnect actually starts. In the callback I first mark the slot down and then report "connecting to …". That way the status does not claim a connection is up while it is being remade. After the attempt I set the real state, and if it failed I report the label with the error message. This needs the error itself, so I keep the `expected` rather than collapsing it to a bool as the current code does.

After each batch I check the connections again. A source or destination counts as broken when the handle is null or `PQstatus` is not `CONNECTION_OK`, which is why libpq-fe.h gets included. For SFTP I use `isOpen`, and only when the slot holds a client. An empty slot was already reported down by `connectSftp`, and checking it again would just repeat that. Marking these down right away keeps the metrics truthful for the rest of the cycle and not only after the next check.

Some edge cases matter here. A missing source file must still count as the row's fault even while the host is short, so the ENOENT branch comes before the shortage check. When a copy fails partway through a row, already-copied files stay copied and only the outcome changes. The end-of-cycle status only gains the shortage suffix when the log actually holds causes.

Tests should pin down the file step outcomes. A second copy that fails with EMFILE should give HostShort, with the first file copied and the cause carrying "Too many open files". No SFTP client together with a shortage cause should give HostShort with no copies. A missing file during a shortage should still give SourceMissing. They should also cover what `isShortage` accepts, including a wrapped error and a refused statement.